When a waiter sends an order and no definite answer comes back, because the reply cannot be read or the exchange fails, the order stays fully editable. The kitchen may already have it, so the waiter can change it, hold it, or resend it under the same flow number and produce duplicate or wrong dishes. A crash loses the order being taken altogether. A send that collides with a server check already in progress ends silently.

The order should survive a crash. After an uncertain send it should be resendable only unchanged, or cleared by the waiter. A successful send should clear it, and every outcome should tell the waiter what to do next.

Today `sendOrderPack` asks the server for its status and then calls `sendOrderPackStep2`, which posts the order. In step 2 an unreadable reply and a refusal go down the same branch. Both show the refusal text, post `SendOrderPackFailed` and finish as `Refused`. A transport error shows only its description. In every case the order is left exactly as it was, and nothing in it is protected. Even on success the manager does not clear the order itself. When either request's `go()` returns false, the call finishes as `AlreadyBusy`. In step 1 the progress indicator is not even hidden first, and neither step tells the waiter anything.

The real fault is that "refused" and "unknown" are treated as the same outcome. A refusal means the server does not have the order, so editing and resending is fine. An unreadable reply or a failed exchange means the order may already be in the kitchen. The only safe moves then are to send the identical order again or to clear it deliberately. So I am splitting the response handling three ways. On acceptance the order is cleared and a new pack is started. On a readable refusal the order is unlocked. On an unreadable reply or a transport error the order stays locked, and the waiter also sees the new "send again" notice.

The lock has to take effect before the order leaves the device, not after the answer. Otherwise a crash mid-request could reopen the order for editing while the server already holds it. Step 2 therefore first locks the order through the keeper, then syncs `SettingsStore` so the flow number is on disk, and only then hops back to the main thread to post. I am moving the posting itself into its own `postOrder` so that the hop is clean. On success I call `keeper->forget()` on the network callback, before `clearAfterSend()` runs on the main thread and before any message appears. That ordering means a crash after the server accepted the order can never bring the sent order back. Unlocking after a refusal and clearing after a success both run on the main thread, because the order's state belongs there.

Several edge cases need care. A send without a keeper must still work, so `forget` is guarded by a null check. The step 1 busy case is real: the home screen's client report probably asks the same server check, so a send during that check should hide the progress and say "try again shortly" instead of failing silently. The step 2 busy case means this very order is already on its way, and the waiter should simply wait. Whether `lockForSend` can finish before the main thread is ready is something I still need to check against its implementation.

Related code has to change as well. The header gains `adoptKeptOrder`, `isLocked` and `waitUntilKept`. Holding an order must go through the manager so that a locked order cannot be held, which is why `saveGuaDan` now asks `refusesHold` and `saveHeldOrder` instead of writing to the database directly. `deleteAllFoodOrders` also unlocks the order, because clearing is the waiter's explicit decision.

The tests should pin down the message sequences. For an unreadable reply the expected sequence is the parse error, then the "send again" info, then `SendOrderPackFailed`. For the 503 case it is the error followed by the "send again" info. After a success the order list should be empty, and in every other case the order should be kept. The order should be locked exactly when the send was not accepted, both commands reached the server, and the reply was not the table-not-open refusal. A server that delays its status check lets a concurrent send be seen getting the "busy" answer at once.